The book editor window shows the book in hand, but it has no way to ask the pipeline to run the node checks again, re-validate the document, or take back a copy edited outside the program. Edits made in the window leave the warnings and the validity flag stale. An edited copy cannot replace the book in hand, and a broken copy must never replace it.

TEditorState carries what the correct dialog sees: the warnings, the fb2 data, FileIsInvalid, FileNameForEditor. It has no way back into the analyzer. The checks (CheckNodes, CheckXML) and the book loading live in TBookAnalizer, and only it knows the current TBookRun. The window should not depend on the analyzer directly. So I give TEditorState three std::function members: RecheckNodes, Revalidate (returns 0 when valid, validating without logging) and TakeBackCopy (returns false and fills a reason when the copy is unusable). They need the functional header.

AskUser sets these callbacks around ShowCorrectDialog and clears them afterwards, so they are empty outside the window. The window must check them before calling. TakeBackCopy leaves the book in hand untouched on failure. The copy is first parsed into a separate document. When the book in hand validates, the copy must pass schema validation too. Tests should cover three cases: a broken copy returns false with the reason and book.fname unchanged; a copy that fails the schema is refused when the original was valid; and empty callbacks after the dialog closes.